Every analysis factory, carry-over among them, repeats the same boilerplate. It fills name, caption and summary one field at a time, then wraps the analyse and fill step in a lambda. This is noisy and easy to get wrong. I want each factory reduced to one declarative line, with the same labels and the same behaviour.

At the moment CarryOverAnalysis default-constructs an Analysis. It sets name, caption and summary to the carry-over strings, then assigns fillGrid a lambda that calls FillCarryOverGrid(AnalyseCarryOver(history), grid). The other analyses, such as four-group, dispersion and number-sum, have the same shape. The group-data file already has its own local GroupDataAnalysis helper, but that helper takes a finished fill function, so every caller still writes the lambda that chains analyse into fill. I want one shared MakeAnalysis that takes the three strings, the analyse function and the fill function, and does the chaining itself. The file-local group-data helper then goes away, and every factory becomes a single call.

The helper probably has to be a template over the result type. The analysers return different result types (CarryOverResult, FourGroupResult and so on), and fillGrid still has to be callable with a history and a grid. I still need to check where MakeAnalysis should be declared so that every analysis file can see it. The strings must stay exactly as they are, including places where name and caption differ, such as the four-group and consecutive analyses. A test should check that name, caption and summary are unchanged for each factory, and that fillGrid gives the same grid as calling the analyse and fill functions directly.